Every byte that goes to or comes from the FPGA's configuration flash must be bit-reversed. Today that is done one byte at a time, with a branch on every bit. Whole flash images go through this step, so it needs to be faster. The output must stay exactly the same, including for buffers whose length is not a multiple of eight.

Right now bit_reverse loops over the eight bits and ORs in a mirrored bit whenever a bit is set. That is a data-dependent branch per bit, and any buffer transform built on it pays that cost for every byte of an image. I'll rewrite the single-byte form as three masked swaps: nibbles, then pairs, then single bits. It stays constexpr and has no branches. I'll also add a whole-buffer form, bit_reverse_bytes. It loads eight bytes into a uint64_t through memcpy, which avoids alignment and aliasing trouble. It applies the same swaps with the masks repeated in every byte, and since those swaps never move a bit across a byte boundary, byte order inside the word doesn't matter. The bytes left over at the end go through the scalar form. The header then needs cstddef and cstring.

The existing per-byte test already pins the mirror itself. The new test should compare the buffer form against the byte-by-byte form for counts around the eight-byte step: 0, 1, 7, 8, 9, 256 and 263. Each buffer gets one extra sentinel byte, so the test also checks that nothing past the count is touched.